If a value is being typed into a table cell when the user imports a sheet, that value should survive. It should stay in its cell, shown in the table's usual number format. Undoing the import should take back only the imported values and leave the typed value alone.

An import can start while a cell in LBData still has an open editor. The import likely rewrites the table and takes its undo record without first committing that editor. The typed text could then be dropped, left unformatted, or overwritten when the table is redrawn. If the edit is committed only after the import's snapshot, Undo would wrongly remove the typed value along with the import. I will commit the open cell first, through the same path a normal cell commit uses, so the value reaches the data and is reformatted. The import then records its single change on top of that state. I will not cancel the edit, because that throws away what the user typed.

The test opens cell (7,3), types "7.5", and imports one row, "9\t0.1". That cell is probably outside the rows the import touches. The test checks that the import counts as one change, that (0,1) becomes 9, and that (7,3) holds 7.5 both as data and as Reformat(7.5, 2). After EditUndo, (0,1) should return to its old value while (7,3) still holds 7.5.